The message boxes our framework shows still come up in English. The title reads "Warning", "Error", "Information" or "Confirm", and the custom "All" button is labelled "&All". The rest of the application is in Portuguese, so a Brazilian user gets an error box titled "Error" next to Portuguese text. Titles and the framework's own button captions should be in the users' language. Accented characters must show correctly. A test should confirm that an error box is titled "Erro" and be able to read each box's button captions.

QtDialogService::MessageDlg takes its window title from a static table of English strings indexed by TMsgDlgType. For mtCustom it uses Application->Title() instead. Buttons come from a static table. Entries that map to a standard QMessageBox button use the StandardButton, so Qt's own translation supplies the caption. That translation is probably installed at startup, though that setup looks like it is moving elsewhere. The mbAll entry has no standard counterpart (NoButton), so it is added with its literal caption, "&All", stripped of '&'. Titles and that one caption never go through Qt's translator, which is why they stay English.

The simplest fix is to put the Portuguese words straight into the tables: "Atenção", "Erro", "Informação", "Confirmar" for the titles and "&Todos" for the All caption. Wrapping them in tr() would need a translation file we don't ship for our own code. The framework's messages elsewhere are also being moved to a Portuguese message catalogue rather than a translator. These literals contain non-ASCII characters, so the conversions must change. QString::fromLatin1 would garble the UTF-8 bytes, so both the title and the caption should use QString::fromUtf8. The mtCustom branch still uses the application title, and the empty entry for that slot stays as it is. The other custom-caption entries ("N&o to All", etc.) all map to standard buttons, so their literal text is not what gets shown. They can stay as they are.

For tests, the fake dialog watcher should record each box's windowTitle and its button texts with '&' removed, joined per box. One grid-editing test should then check that the duplicate-code error box is titled "Erro". A later check could look for "Todos" among the buttons of an mbAll box.